Several test suites each set up the page-rendering channel on their own. Each one makes an engine::Messenger and installs the page-rendering plugin on it, and several of them also carry their own copy of the code that builds a small PDF byte by byte, with objects, an xref table and a trailer. These copies can drift apart, and any change to how the rendering channel is wired must be repeated in every suite. I want one shared piece of test support that all of these suites use, both for getting a ready messenger to pass to PdfRenderer and for building the PDF fixtures. The tests should behave exactly as they do today.

Right now the OCR recognition test in this file holds an engine::Messenger member. In initTestCase, after checking that the command-line tools it needs are installed, it calls plugins::PageRenderingPlugin::install on that messenger. The tests then build PdfRenderer from its address. The OCR pipeline test does the same per test in init and cleanup, through a unique_ptr. The page-rendering tests repeat the two-line setup inside each channel test. The OCR pipeline test and the toolkit test support header each also define their own pdfWithBlankPages, and the page-rendering test spells out the same xref and trailer assembly inside pdfWithPages.

I plan to move all of this into a header in tests/support, the same place where the fake file dialog and fake image picker already live. It will hold a small RenderingChannel that owns a messenger with the plugin already installed and exposes it through messenger(). It will also hold pdfOfObjects for the PDF serialization and pdfWithBlankPages built on top of it. A plain helper function that returns an installed messenger would be the simpler option. I prefer an owning object, because each suite's lifetime pattern then maps onto it directly: a plain member in this file, a unique_ptr reset in cleanup in the pipeline suite, and a local in the channel tests. The plugin stays tied to the messenger it was installed on, and that messenger lives exactly as long as the object that owns it.

This test only needs the include swapped, the member type changed, the install call dropped from initTestCase, and the two PdfRenderer constructions pointed at m_rendering.messenger(). One ordering detail changes. The channel is now built together with the test object instead of after the tool checks pass. That should probably be harmless, but constructing it must not depend on anything those checks guard. In channelErrors, a local named channel now holds the RenderingChannel, so the existing CallChannel variable needs a new name, such as calls. The tests themselves should show no change: the same assertions, the same page markers, and the same unknown-document error after a close.